Pi is hand-typed in many places across the tests and benchmarks, with varying precision (3.14159265, 3.14159265358979, a float literal, a full-length double). This makes results depend on whichever literal a file happened to use, and it invites drift. Every place should take pi from one shared definition.

In this benchmark, BM_PlotRedraw builds a three-fold cosine curve over 0..360 degrees and converts each degree to radians with an inline 3.14159265 literal. That value is only about eight digits, which is shorter than some of the other copies across the suite. The project's math headers now provide a double pi, kPiDouble. So I include math/Constants.h next to the existing math/UtilityEngine.h include and use kPiDouble in the conversion.

I am not defining a file-local kPi the way some tests did, because that is exactly the duplication I want to remove. The tiny change in curve values cannot affect what the benchmark measures, which is the cost of setCurveData and the redraw, so no timing meaning shifts.

Elsewhere, each caller has to pick the right variant. A float site uses kPi. The torsion test that mirrors the tables' float-rounded 180 degrees uses kPiWidened, not the full double. For that test, the pinned behaviour is that the halfTurn phase still matches the stored parameters.